The fifteen picture buttons on the menu pages (new, open, save, exit, print, read, write, channels, settings, power, COM port, language, skin, help, about) need checking and fixing. Nothing guards that each one actually shows its picture; a missing or unreadable picture would just leave an empty button. On a screen with two device pixels per pixel, the pictures also look soft, because the small picture is blown up. Every menu button should reliably show its full tile. High-density screens should get a picture drawn at the doubled size. Tests should hold both in place.

The menu buttons are IconButtons reached through MenuPages accessors such as newButton() and aboutButton(). Each carries a QIcon on its inner button(). As far as I can tell, each icon is probably built from a single 48 by 48 picture. On a screen with a device pixel ratio of 2, Qt then has nothing better than to scale that picture up, which is where the softness comes from. Separately, nothing checks that the pictures load at all. A wrong resource path or an undecodable file gives an icon whose pixmap comes back empty or transparent, and the button simply looks blank.

I want one place that builds a menu icon from its name, a MenuIcon::load(name, scale). At scale 1 it gives exactly one size, 48 by 48. At scale 2 it also carries a 96 by 96 picture drawn at that size, so QIcon picks it for a high-density screen instead of stretching the small one. Adding the large size to the icon lets Qt's own size selection do the work. That is better than swapping pixmaps per screen by hand, and it keeps the buttons unaware of scale. The button construction then has to go through this loader, and each of the fifteen names needs a second, larger picture in the resources. The rest of that wiring still needs a look across the menu pages.

What should the tests measure? Comparing pixels against reference images would be brittle. A tile fills most of its square, while an empty or unreadable picture fills none of it. So I measure coverage: the share of pixels with any alpha above zero, which has to be more than 0.5. That tells a real picture from a blank one without tying the test to the artwork.

The first test starts the real program and waits for the window to be exposed. It then walks all fifteen buttons, showing each button's page with showPage on its parentWidget first, since the buttons live on different pages. For each one it takes a 48 by 48 pixmap, checks that the size is exactly that, and checks the coverage. It reports the button's objectName on failure so the broken one is obvious.

The second test is data-driven over the fifteen names, so a single missing large picture names itself. It pins that scale 1 offers only 48 by 48, and that scale 2 offers 96 by 96 among its sizes. It also checks that a 48-by-48 pixmap taken at ratio 2 is well covered. That last check catches a large file that is present but blank. Edge cases are the names themselves: "comport" and "channels" need to match resource names exactly.